When a process is copied and its header row in VT_INFO cannot be written, for example because another program holds the run table past the wait, the copy still brings over the process's files. The result is a target with files but no header. A failed header write should instead stop the copy and be reported, so the target never holds one without the other.

Today copy_process checks that the source has a header with a recipe other than "NA", then calls write_por_header for the target and goes straight on to copy the por trace and interval files. It does not look at whether the row actually landed. If the run table is held past the lock wait, the write fails quietly, the files are copied anyway, and the target ends up with files and no header. Trusting write_por_header's return value is not enough, because a held table is probably not reported as an error of the write itself.

So I'll ignore that return value and read the row back with info_table_record(toConnection, -toProcess). I'll trim its recipe the same way as the source recipe and compare the two. If the row is missing or the recipe differs, I'll note a failure naming the target process ("the header row of process %d in VT_INFO could not be written") and return all before any file copy. A test should hold the run table during the copy and check two things: the failure is reported, and no files appear for the target process.